The app assumes a 2048 x 1536 camera whose colour the observer states. Cameras that report their own sensor size, bit depth and Bayer pattern should be read whole at that size. A self-described colour sensor should settle its own colour. A mono sensor, or a camera without the optional entries, still needs the observer's colour choice.

CameraSensor already holds what DescribeCamera learns from the driver's optional entries: width, height, bit_depth, pattern, and whether the camera was described at all. Nothing yet says whether the camera's description decides colour or whether the observer's colour tick still has to. I want one small inline predicate beside the struct so the window and the capture path ask the same question. Colour comes from the camera only when it is described and its pattern is not None. A camera lacking the entries falls back to the tick. So does a described mono sensor: the window's tests, and a camera that leaves its pattern unsaid, present it the same way, so the two cannot be told apart.

Other code still has to change. The sub-frame has to carry its sensor size, and the miniature has to scale to any sensor. Presets larger than the sensor drop out, and the --roi bound widens to the largest sensor. A test should run cameras through the fake driver: one with no entries, 12-bit colour, 8-bit mono, and 16-bit colour. It should check the predicate, the whole-sensor read size, and that the frame block holds width × height × bytes per sample.